DVB-C tuning and scanning only search the constellation. When no symbol rate is given on the command line or in the channel file, both use one fixed default. A multiplex broadcast at the other common rate never locks, and the user has to guess and pass the rate by hand. Both paths should instead try the common symbol rates, 6900 and 6875 kS/s, as well as 256-QAM and 64-QAM, most likely pairs first. Whatever the user does give should be respected, and messages should name the rates searched.

Today `TuneRun::Place` fills `request_.symbol_rate` for DVB-C from the option, then the channel entry, then `DigitalOptions::kDefaultSymbolRate`. `Modulations` returns only a list of constellations, and `Tune` loops over those at that one rate. `DigitalScan::Run` does the same with its own copy of the constellation list, `kCableModulations`. The command's list is `kCableSearch`. So a missing symbol rate is never searched, only defaulted, and the constellation list is duplicated in two places.

I want one shared source of attempts, each a modulation and symbol rate pair. Both the tune command and the scan can iterate it. The search order puts the constellation in the inner loop, so 256-QAM at 6900 comes first, then 64-QAM at 6900, then both at 6875. If a modulation is given, only the rates vary. If both are given, there is a single attempt. ATSC and DVB-T attempts carry a zero rate. ATSC cable scanning still needs the bare modulation list, so that list should be exposed on its own. `TuneRun` keeps the optional `symbol_rate_` and no longer resolves a default early. After a failed search, it restores the user's asked modulation (`settings_.modulation`) rather than forcing NOT_SET, so the failure message names what was actually asked. Probably `Target()` should describe the rate with a shared formatter that prints "6900/6875 kS/s" when the rate is unset, and that still needs a look.

The test should pin down the full attempt order for an unset modulation and rate, the rates-only search for a fixed modulation, the single attempt when both are given, and both forms of the rate text.